On sway, a move of a window that the window system refuses without saying so leaves Qt believing the window stands where it was asked to go. Menus and tool tips, including popup menus opened from the keyboard, then open at the wrong place. They should open where the window really stands, as it already works for a window kept larger than Qt knows.

Today CheckQtWindowRecord only corrects Qt's record of the window when the window system reports it larger than Qt's geometry, with a pixel of slack at fractional scales. The old comment assumed that a refused move is reported and that Qt follows it. On sway that does not hold: the move is refused in silence, Qt keeps the asked-for position, and anything placed from Qt's geometry lands off by the difference. So I widen the early return to require that x and y also lie within the slack of the reported place before it leaves the record alone. A smaller reported size still needs no fix, because Qt then only paints more than shows. The existing guard against repeating the same correction stays as it is.

Until that record is corrected, Qt's own mapFromGlobal and mapToGlobal are still wrong. PopupFromKeyboard should therefore go through ClientToScreen and ScreenToClient, which follow the reported position, both for the hit test at the pointer and for the target's corner. The header comment gets matching wording. A test should move a window where the move is refused and check that a keyboard popup opens at the real corner. It should also check that a one-pixel rounding difference at a fractional scale does not trigger a correction.